Today the program forgets what it sent once an upload to the board ends. The operator can't see whether the board still holds the open list, and records already expired or not yet valid are sent anyway. After an upload the program should remember, for each board, the list the board now holds. Records not valid today should stay on the PC and not reach the board. The operations journal should count what was really sent, and it should log nothing when the board was never reached.

Command8_Click builds the upload input from the open list and calls board::upload. Afterwards it always writes an operations row that counts m_liste.nombre and says whether memorisation finished. Nothing is kept about what the board now holds. Every record of the list goes out, whatever its validity dates. The journal row also appears when the upload was refused before the board ever answered.

Before the upload, when the list is readable, I ask notValidOn for the sections not valid on today(), and it also fills in.leftOut with the operator's wording. I take those records out of the text with removeRecords. Then I re-read the trimmed text into in.read and in.tables, and recompute in.recordCount from the new count. That way the board receives exactly sentList, and sentList is what I record as its content. I don't filter the tables directly, because re-reading keeps one source for both what is sent and what is remembered. I capture the port label before the upload, so the record is tied to the board actually used. After the upload, recordUpload gets the port, sent, boardTouched and sentList. It keeps the list when the upload completed and marks the board's content unknown when it began but did not end. The journal row now counts in.recordCount and is only written when outcome.boardTouched.

An unreadable list is sent as before with an empty sentList. A list where nothing is left out is not re-read. Tests should pin down four things: after an upload the board's line says the list is up to date; later edits show as changes not yet sent; expired records are left out of what is sent and counted; and a refused upload leaves no journal row.